The fast math and small SIMD helpers used by the drive code (the anti-aliased tanh segment mean, its four-lane version, and the small vector types) sit under a separate `tone` namespace, apart from the shared DSP helpers. Callers have to spell out `tone::` to reach them. These helpers should live in one shared place so all DSP code uses them the same way, and the drive output must not change.

DriveShaper::softCurve computes the anti-aliased tanh(a x)/a as the mean of tanh over the step from gainF * x1 to the new gainF * x, then scales by invGain. processLanes gathers up to four shapers into Float4 lanes, repeating the last shaper for lanes past count, and calls tanhSegmentMean4. All of these are named through `tone::`. The same qualification shows up in MultibandDrive::processPair for Double2. Once the helpers are in the shared DSP namespace, probably in the header where expm1Fast, tanhFast, logFast, atanhFast and simd::exp2NonNegative are being removed, the `tone::` prefixes no longer resolve and must be dropped. I keep the call sites otherwise as they are. I prefer this to adding a namespace alias or using-declaration, which would leave two names for the same thing.

Other users of `tone::` across the project still need a look, and so does any name clash in the merged namespace, for example a second tanhFast or a second Float4. Nothing numeric should move, so a test should pin down that softCurve and processLanes give the same outputs as before for fixed inputs, including count below four, where the repeated lanes must be ignored, and a zero-length step where x1 equals x. It should also check that the SSE2 and scalar builds agree.